The framework can only show plain message boxes answered with OK, so the app cannot ask the user a yes/no question. It needs a Yes/No prompt, labelled "Да" and "Нет". Tests must be able to capture such prompts and choose the answer without a real dialog appearing.

Today MessageBoxCapture installs its vector into TheHooks().messageBoxes, restores the previous pointer in its destructor, and every recorded box is answered with IDOK. A question needs a boolean answer, and a test has to be able to choose it. I am adding AskYesNo alongside MessageBox. It records into the same capture vector, tagged with the Question icon, so existing assertions on Calls() keep working. The answer comes from a new hook field, questionAnswer. I am not adding a separate capture class for questions, because sharing the vector keeps the order of mixed boxes and questions visible to tests.

MessageBoxCapture saves the previous answer, resets it to No, and restores it on destruction. That way nested captures don't leak a Yes. AnswerYes sets the hook. The header comment needs to spell out the No default. In the real dialog, Yes is the default button and Escape means No. Tests should pin down four things: the recorded call carries the Question icon, the default answer is No, AnswerYes(true) flips it, and a nested capture restores the outer answer.